A fast download should switch the logger to a higher rate before reading the log, and put it back afterwards. To do that safely, the receive path has to notice when the logger confirms or refuses the rate change and its test packet. It also has to tell the download engine the moment a log read is answered, instead of the engine waiting for the next tick.

The handler currently sets BlockAckOk and BlockFailed from the acknowledgement flag of a log-read answer and counts acknowledgements since the last flush. The engine only learns of the answer when BlockSupervision runs on its tick. A repeat download checks each held sector's head with a few short reads, so waiting a tick plus the inter-block delay for every read costs far more than the reads themselves. I'll call the new BlockAnswered hook right after the flags are set, which lets the engine act as soon as the loop is free. The hook must be installed, and the engine hook test must list it.

The fast-rate switch waits for an acknowledgement of command 251, the rate change, and of command 0, the test packet that confirms it. Today neither command is given ack flags. I'll give them SetAckFlags(f_[3]), the same treatment 300/301/313/314 get, rather than special flags, because the waiting code can then reuse the existing AckOk handling. A test should check that 0 and 251 answers set the ack flags, and that a log-read answer fires the hook exactly once whether it was acknowledged or refused.